When a command line command cannot read or write a file, for example because the disk is full, a folder is read-only, or a file in the folder cannot be read, the error is vague. Sometimes it even calls the document damaged. The error should name the file that failed, say whether it could not be read or could not be written, and give the system's reason. Users can then tell a full disk from a broken document.

Right now the commands build their own messages. Saving throws "cannot be saved:" with the document's lastError. Opening falls back to "damaged" or "cannot be opened". Unpacking says "damaged or not a document" or just "cannot be unpacked". Packing lumps an unreadable source file and a full disk into one sentence. The lower layers can now report a FileFailure that carries the path, the kind and the reason, so the CLI should turn that into its message instead of guessing. I'll add one helper in this header that maps a failure to a DataError: "cannot be written: reason" or "cannot be read: reason", naming failure.path(). A damaged file keeps the damaged wording.

I'll also add saveDocumentAs, because both saveNewDocument and the resave command repeat the same save-and-throw code. It falls back to the old "cannot be saved" message when no failure was recorded. Opening, unpacking and packing then check lastFailure or their own FileFailure before the damage branches. Tests should check that a write fault during open never asks the salvage question and is not reported as damage.